Building a game document today means reading the game files twice: once for the export and again for the situation and game id. A live service that already holds a loaded session cannot describe that session. If the file changes between reads, the document can disagree with what is loaded. I want a document built from the session that is already loaded, with nothing read again.

Right now `GameDocumentFromExport::Build` calls `GameExport::Run`, which loads its own `GameSession`. It then makes a second `GameSession` and reloads just `request.gameFile` to get the situation and game id. If that second read fails, it reports "could not be read again". That is two reads of the disk for one document. The live service needs to describe the session `LiveGame` already holds, and a file rewritten between reloads would make the served document disagree with that session. I'll add an overload that takes a `GameSession` and the `ReloadResult` it produced. Everything comes from that session, and a matching `GameExport::Run` overload checks `loadedWhole(loaded, ...)` instead of loading again. The old signature stays. It loads once, using `GameExport::FilesOf(request)`, and forwards to the overload, so existing callers and the "no-such-game.xml" error test keep working. That load now includes the season files too, not only the game file.

The test should load a session, then overwrite the file on disk with a different sample, then build. It should check that `seq` and `updated` are passed through. It should also check that the scoreboard and the situation's line score match what the session holds, not the rewritten file.